The thumbnailer needs the first icon of a PE module, but the only way to get icons out today is the full PE reader. That reader refuses the whole module when any icon group further on is damaged, so such a file shows no thumbnail even though its first icon is intact. It also does more work than a thumbnail needs. The thumbnailer should find the first usable icon and its page ranges, stop there, and skip groups whose images are all unusable. It should fail only if the walk actually reaches the damaged part.

Today the resource walk lives in an anonymous namespace inside the library reader as `PeIconWalker`. It visits the resource tree, records RT_ICON images by ID, and turns every RT_GROUP_ICON into a list of `FileRange`s, spending a `CopyBudget` for each mention. It always walks the entire tree. A group directory that claims more entries than the file holds throws `ReadError`, and `ReadPeLibrary` then reports failure, even when an earlier group was perfectly good. The thumbnailer has no entry point that stops early.

My plan is to move the walker into its own header, `PeIconWalker.h`, and give it a `FindPeIcon(module, callback)` search. The library reader keeps using the walker for the full listing. For each group, the search checks the pages against the page test, which probably reads a small head of each page (DIB or PNG header). A group whose pages all fail is passed over without reaching the callback. The callback receives the group's `PagePlace`s and returns true to stop. I prefer this to having the thumbnailer call the whole reader and pick item 0, because that path throws before it gets there. It also still lets the caller reject a group and go on.

The unit test builds a module with three groups. The first names only a 40-byte zero image. The second names image 2 and then image 1. The third claims 65535 entries the file does not hold. `ReadPeLibrary` must return false on this module. The search must offer exactly one group: the second one, with its pages in group order, which are page 1's bytes and then page 0's. If the callback declines, the walk must reach the third group and throw `ReadError` after that single offer. A shared helper should also check that on every good file, the search yields the reader's first icon page for page.